Style numbers are scattered: each style header defines its own effect id constant, with names that don't match the catalogue (for example, "random strokes" for Painting 7). Tests also use bare numbers like 0. We want one set of style numbers, named after the styles as the catalogue lists them, in one place.

Today the random-strokes header defines kRandomStrokesEffectId as 15 and uses it in kRandomStrokesStyle. The pencil sketch header does the same with kPencilSketchEffectId, and the expressive painting header with kExpressivePaintingEffectId. Meanwhile, the shared header that already holds kMergeEffectId and kNoEffectId only names the styles the selection logic needs. So a style's number lives wherever its engine happens to sit. Code that refers to Painting 7 or Pencil sketch 1 has to know the engine's internal name, and some tests just write 0. I'll put every style number, 0 through 31, beside the merge and no-effect ids, named after the catalogue captions. Then I'll drop the per-style constants rather than alias them, so there is only one name for each number.

The values must not change. Painting 7 stays 15, Painting 8 stays 20, and Pencil sketch 1 stays 0. Otherwise the slider tables and parameter files would index the wrong sets. Every user of the old names or of bare numbers has to follow: the Painting 7 and pencil sketch tests, the RunEffect slider test, the start-drawing writer, and the session parameter-file tests. A build with the old names gone will catch any I miss. The existing checksum tests then confirm that the output is unchanged.